The test helpers that act on a window's controls by objectName can press buttons, pick drop-down items and menu items, single-click a label and tick timers. They cannot double-click anything, so behaviour triggered by double-clicking a list entry or a label goes untested. Tests need a way to simulate a left double click.

Today the header's ClickOn sends a left-button press and then a release at the middle of a widget, using the widget's rect center and its mapping to global coordinates. That covers single clicks only. Views such as a list react to double clicks, and we want tests to drive that the same way a player would. I am adding a sibling, DoubleClickOn, that sends a single MouseButtonDblClick event at the widget's center. It uses Qt::LeftButton as both the button and the buttons state, because during a double click the button is held down. Like ClickOn, it returns quietly when the widget is null.

For a list, the caller probably has to pass the viewport, not the view itself, because item views receive mouse events on their viewport. I also update the header's opening comment to mention double-clicking a label or a list. A test should check that a double click on a list's viewport triggers the list's double-click behaviour.